On Linux, choosing torrent files always opens zenity's file dialog. It ignores the client's own shell window, even when that window can show a dialog of its own. Where the window has a dialog, it should be used, with zenity kept as the fallback. That keeps the experience native and not dependent on zenity.

Today the Linux desktop's choose_torrent_files goes straight to zenity and returns an empty list when there is no display or no zenity. The shell window is growing the ability to ask its shell for files and to carry the answer back on its socket, but the desktop has no way to reach it. The desktop should not depend on the shell window type, so I give it a plain callable that the gui thread installs before the client runs. It returns an optional list. No value means the window has no dialog to show, and zenity runs as before. An empty list means the user cancelled, and zenity must not open again. That distinction is why the callable returns an optional and not a bare vector.

The callable is stored in a private member and set through use_window_dialog. Unset, behaviour stays zenity-only. The shell window's own choose_torrent_files answers through a callback and returns false when not running. Whoever builds the chooser probably has to block on that answer and map a false return to "no value". That wiring, and the .cpp body, still need writing. Tests should pin down that no value falls back to zenity, that an empty result does not, and that an unset chooser behaves as before.